There is a separate up-front check of the output lists (horizontal section ISEC and partial-output nodes IPOUT) that repeats validation the detailed and partial output already do when they run. It should go away. Bad values must still be refused where those lists are used, so out-of-mesh nodes never reach the output files.

Right now check_output_lists calls check_isec and check_ipout. Its comment says it refuses an ISEC outside 0..NSTR+1 and an IPOUT entry outside 1..N, naming the parameter file. It is meant to be called once after the parameter file is read, and detout and the partial output check again anyway. That makes it a second entry point for the same rules. I am removing its declaration and definition instead of keeping it as a thin wrapper, because the writers are the ones that touch the nodes. I still need to search for any caller, probably near where the parameter file is read, and drop that call too.

In the NodesOutsideTheMeshAreRefused test, the cases that go through the removed helper have to go. Those are the checks that the message names "parameter file 'parm'" and "IPOUT(2) = 10", and the no-stop case with IPOUT(2) = 9 and ISEC = 3. The test must still show that write_partial stops with "IPOUT(2) = 10". It must also show that write_pot stops with "IPOUT(2) = 0" and that text(6) is left empty.